The page table still asks every caller for a bucket count and still exposes a byte-sum hash, along with a public BucketCount field and a shared constant of 97. Lookup no longer uses either. Its index is its own power-of-two table that grows as addresses are added. The leftover API misleads readers and test authors into thinking lookups depend on that sum and that count. I want the table constructed without arguments and the dead hashing surface gone, with lookup behaviour unchanged and still covered by tests.

THashTable takes a bucketCount in its constructor and stores it in BucketCount. HashOf sums the address bytes in 64 bits and reduces the sum modulo that count. The actual index, newest_, starts at kFirstIndexSize slots and is a power of two. Nothing in the lookup path I rely on reads BucketCount or HashOf, so the constructor argument and kPageTableBuckets are vestigial. I'll drop HashOf, BucketCount and the constant, and make the constructor take no arguments. I'm keeping the index as it is and not trying to fold the byte sum into it, because a byte sum clusters badly for numbered pages. That clustering is exactly the case the 5000-address test exercises.

Every construction site has to change: RunContext::BeginEntry, the navigation test and the page-table tests. There may be other callers in the project that I still need to look for. The overflow comment about addresses over 8 MB goes away along with the function it explains.

In the tests, the range check on HashOf has no target any more, so it goes. The "ab/" and "ba/" pair loses its ASSERT_EQ on equal hashes. Those two addresses still only matter because they are permutations of each other: they must keep finding their own records, with neither shadowing the other. The many-addresses test keeps its intent of newest and older records per address. Its comment should stop claiming that the addresses share a byte sum, since the table no longer has any notion of one.